The remote-key window (CRemoteDlg) takes a separate Device reference only to reach the home-control module, though its PageContext already provides that. Its constructor should take just the context, so callers stop threading a Device through and there is one route to the module.

Today CRemoteDlg holds both m_context and m_device. It uses m_device only as m_device.Home(), in Apply, LoadFile and SaveFile, to read, set and send the remote key table. PageContext already offers Home(), and the sibling windows CRemoteLearnDlg and CDialogZwaveRemoter are being moved the same way. So the extra Device parameter is redundant, and it invites the two routes to drift apart. I drop the parameter and the member and route every Home() call through m_context. I could keep Device as an optional argument, but that would leave two routes to the same module, and the siblings are dropping it outright.

Whatever creates CRemoteDlg with a Device argument has to be updated, and I still need to find those call sites. A test should build the window from a PageContext alone. It should then check three things: LoadFile writes the loaded bytes into the key table reached through context.Home() and sends it, SaveFile writes that table out, and Apply sends it after the unknown-byte confirmation passes.